When two copies of the program each have the templates window open, they overwrite each other's work in "custom.txt". A template added in one copy vanishes when the other copy saves or closes, and a template deleted in one copy can reappear when the other rewrites the file. The file should keep both copies' additions, edits and deletions, and each window should pick up what the other copy wrote the next time it writes. Otherwise users lose custom templates with no warning.

As far as I can tell, each templates window reads "custom.txt" when it opens and keeps its custom block in memory. At each save, and again when it closes, it writes that block back whole. A second copy does the same from its own stale view, so the last writer wins. Its additions survive, but the other copy's are dropped, and its close-time rewrite can restore a template the other copy deleted.

Locking the file or refusing to save would annoy users and still lose work. Instead, each write will be a three-way merge. The base is what this copy last read, "theirs" is the file as it is now, and "ours" is the window's list. Changes on both sides are kept. If both sides edit one template differently, both versions stay. If both make the same edit, it appears once. If we delete a template they edited, their edit wins. After writing, the window's list and its base become the merged result, so it has learned the other copy's changes. The merge rules belong with the file-handling code and get their own table of cases there. This window-level test covers the real flow.

The test opens two windows on a file that already holds "Mine" and "Yours". It adds one template from each window and checks that the file holds all four and that the second window now lists all four. The first window then deletes "From mine", and both windows close. The second window still had "From mine" in its list, so its close-time rewrite must not bring it back. The file must end with Mine, Yours and From yours.